ClientModel has grown into one large surface that mixes connection and deck state with UI bookkeeping such as pending controls and run notices. The connection-facing state should live on its own part of the model, so callers can see which concern they depend on. This gallery file must be updated to read that state through its new home.

Today this gallery file asks ClientModel directly for isConnected(), deck() and status() in its waitFor lambdas. One is in meetTheHost and one is in menuNeedingTheCode. The connection state is moving behind model->session(), next to hostStates, hostInfo, runControl and requestState. Run marks such as pendingControls and lastRunNotice go behind model->marks(). I could keep forwarding methods on ClientModel so these callers would not change, but then the old mixed surface would stay and the split would mean little. So every caller moves to the session accessor, including this file.

The predicates mean the same as before. meetTheHost still waits for a connection with a deck present, and menuNeedingTheCode still waits for the needsPairing kind. Calls that stay on the model itself, such as connectTo, finder() and submitPairingCode, do not change. The other gallery pages, the integration test and the view tests need the same rewrite. Nothing new needs a test, because the existing tests already exercise these paths and should pass unchanged in meaning.